The password-file peer tests edit files of every shape and then check each touched user with htpasswd -vb. However, every new hash those edits write is made by an outside peer tool, not by our program. So the tests prove that the file editing keeps other programs' hashes intact, but they never prove that hashes our program produces, for each method it offers, are accepted by htpasswd and by nginx. The edit table and the nginx login check should use hashes made by the program itself, covering every method it can make, at each method's default work factor.

Today the data table for editsVerifyWithHtpasswd walks a fixed list of method letters, "B", "m", "s", "d", "5" and "2", and each add or change row passes peerHash(method, password) into addUser or setHash. The saved-file nginx check does the same with "B" and "m". The fixtures themselves are also built with peerHash, which is right, because they stand for files that other tools wrote. The edits are a different matter. A new hash written into a user's line is exactly what our program would put there in real use. Sourcing it from the peer means the round trip through htpasswd -vb and nginx only tests our line handling, never our hashing.

So I want the tests to load the program's own hash library and ask it for hashes. I will keep a HashLibrary built from PWFORGE_PROGRAM_DIR "libpwforge.so" and a HashExports as test members. In initTestCase I bind them and require HashLibrary::Status::Ok, so a library that is missing or broken fails up front instead of as a mysterious string of verification failures. A small helper, ourHash(method, password), calls MakeHash with kHashForms[method].workFactor.byDefault. It returns the hash when the outcome kind is Ok and an empty QByteArray otherwise. An empty hash then makes addUser or setHash fail, or makes the htpasswd check fail, so a hashing failure still surfaces in the row that hit it.

For the method column I could map the old letters by hand, but that would leave the list out of step whenever a method is added. Looping from 0 to kMadeMethodCount and naming each row from kHashForms[method].name ties the table to whatever the program actually makes, so coverage follows the code. The column becomes an int holding a PwforgeMethod. The fixed rows then name concrete constants: PWFORGE_BCRYPT, PWFORGE_SHA256, PWFORGE_SHA512, PWFORGE_APR1 and PWFORGE_YESCRYPT. The remove rows carry -1, since they never make a hash and the value is not read.

There are a few edge cases to keep. The passwords include non-ASCII text ("pässword"), so our hashing and htpasswd need to agree on the raw bytes. That is the point of verifying with the peer rather than with our own checker. Default work factors keep the bcrypt and yescrypt rows from getting slow. The duplicates, unended-last-line and CR LF rows still exercise the line handling unchanged. Only where the hash comes from moves.

Outside this test, the build probably needs to define PWFORGE_PROGRAM_DIR for the test target and make core/hashservices.h reachable. That still needs a look. The header comment should also say that the new hashes come from the program's own hash services, for every method.

What the tests should pin down afterwards is this. For every method the program makes, adding a user to an LF file, changing one in a CR LF file, and changing one in a file htpasswd wrote all give a line that htpasswd -vb accepts. Every untouched line must stay byte for byte the same, and the file must keep its owner, group and mode. The nginx run must let in users whose hashes our program produced, so the end-to-end claim covers our hashing and not just our editing.